The profile reader and writer code is wrapped and ordered in a way that doesn't match the project's formatter settings. The wider line limit isn't used, and include order and comment alignment are inconsistent. Reformatting to the house style keeps later diffs free of whitespace noise.

The header declares ReadProfileInt and ReadProfileString wrapped at a narrow width. ReadProfileInt's four parameters would fit on one line, and ReadProfileString breaks after the key when one more parameter would fit. The matching definition in the implementation file wraps the same way. That file also has other drift: system headers like fcntl.h, strings.h and unistd.h are mixed in with the standard ones, and the Location members' trailing comments are padded by different amounts. HasLineBreak is a one-liner body on the signature line, and the long refusal condition in Apply and the ends.emplace_back call in ProfileText break at odd places.

I am treating this as a formatting pass only. I reflow to the longer limit and move the C headers ahead of the standard ones, but I touch no tokens. No declaration changes, so callers need nothing. There is no new behaviour to test. The existing profile tests should pass unchanged, and a build confirms the header still matches its definitions. Other files probably benefit from the same formatter run.